Decoding a repeated record field makes a full extra pass over the whole run of elements just to size the list before reading them, even though the loop reads them right after. I want long record lists sized without that second scan. The list must still not be left holding far more room than it has elements.

Today `EmitReserveRun` emits a reserve of `size() + CountLenRun(...)` whenever the vector is full, for both record lists and string lists. That means one scan over every tag and length in the run before anything is decoded. Record lists then read the run a run at a time in their own loop, so for them the count is paid twice. I plan to give record lists an estimate instead. It samples the first elements, and if the run reaches the sample size, it scales the average element size to the bytes left. String lists keep the exact count.

The weakness is that the estimate assumes the rest of the buffer is more of the same. A long run followed by a large other field would reserve room for many thousands of phantom elements. So after the record loop I emit a trim of the member, probably one that shrinks only when capacity is far above size.

The test in `Decode, Lists` pins this case. It uses 300 nodes, then field 19 holding 100000 bytes. The message must round-trip equal, and `Nodes.capacity()` must stay within `2 * size + 64`.